The browser engine interface still speaks in the vocabulary of an old ActiveX web browser control: capitalised methods like Navigate, GoBack and LocationURL, numeric dispatch and command IDs pushed through generic invoke/ExecWB entry points, an int "security level", and a RegisterAsBrowser property nothing uses. Callers in the browser window have to know those IDs and conventions. I want the engine to expose plain, Qt-style named operations and typed values instead, so the window code reads naturally and the compiler catches misuse. Behaviour seen by users (back/forward mouse buttons, Go, Stop, padlock, popups, offline/silent inheritance) must stay the same.

Today the window talks to the engine through a mix of direct COM-style methods and a dispatch layer. The mouse filter maps the extra back/forward buttons to `m_engine->invoke(DispId::GoBack / GoForward)`. The Go button and the address box's `navigateRequested` signal go to `Navigate`. `stopRequested` needs a lambda that calls `invoke(DispId::Stop)`. `showSecurity` takes an int and treats anything above zero as secure, and it reads the host from `LocationURL()`. `copyPageSettings` reads `Silent()` and `Offline()`. `createPopupWindow` sets `RegisterAsBrowser(true)` on the new window's engine.

The engine class is being reshaped around named, typed operations: `load`, `back`, `forward`, `stop`, `url`, `isSilent`, `isOffline`. `ExecWB` gives way to `triggerAction`, `run`, `setTextSize` and `textSize`, and RegisterAsBrowser goes away. This file has to follow. I considered keeping `invoke` with the dispatch IDs as a thin compatibility layer, since the window already uses it in two places. I won't, because it keeps the integer-ID style alive at the very call sites the rename is meant to clean up. Calling `back()`/`forward()` directly is clearer. Now that `stop` is a plain slot, `stopRequested` can connect to `&BrowserEngine::stop` like `navigateRequested` connects to `load`, with no lambda. The Go button still passes the box's text unchanged, now to `load`.

For security, I replace the int with an enum and only show the padlock when the value is `Security::Secure`. The tooltip and accessible description keep their two texts, "Secure connection to %1" when secure with a host, otherwise "Secure connection". I still need to check what the emitting side produced for levels above zero before. If it ever sent something like a partial or mixed level as a positive number, that case must map to the right enum value so the padlock's visibility doesn't quietly change. The popup path simply drops the `setRegisterAsBrowser(true)` call. I should confirm nothing anywhere read that flag. It looks like plain storage with no reader, but that needs a look before I delete it.

Edge cases: pressing the back mouse button with no history just makes `back()` return false. The filter ignores the result and still consumes the event, as before. Offline and silent copying must still run before `show()` in `createPopupWindow`, and the "File/Work Offline" action must reflect `isOffline()`. Other files also have to move together: the engine header and implementation, the offline interceptor and page `quiet()` check, the print callback that now passes a bool, PageCommands, and the tests that called `Navigate`, `LocationURL`, `Offline` and the `ExecWB` zoom query. Any remaining `DispId` or `olecmdid` users elsewhere probably need updating or removal too.

Tests should pin down several things. Back and forward mouse presses navigate history. Go and Enter load the typed text. Stop from the address box stops a load. The padlock is visible with "Secure connection to host" on a secure page and hidden on a plain one. A popup made from an offline window starts offline with the menu action checked. Reading the text size level through `textSize()` should match the View/Text Size choice.